Text-building operations (concatenation, Insert, String_Of) check only the final text's length against the memory budget. Storing that text into a variable makes several further copies, so the program can overshoot the limit the user set. The check should account for those copies.

Right now Concatenation_Fits, the Concatenate code in Execute_Code, Insert and String_Of all ask Memory_Fits for the length of the new text alone. On its way into a variable that text is copied again: the result, its token, the quoted token, and the variable's own copy. So real use is about four times what was admitted, and a request the budget accepts can still go far past F.Memory.Limit. I want one helper declared beside Memory_Fits, Text_Fits, that charges Length times a named constant, Text_Copies = 4, to the budget. The factor lives in the header so the reason for it sits next to Memory_Fits. Having each caller multiply by hand would scatter the factor, and every call would have to guard against overflow on its own.

The overflow edge case matters. Length is a uint64_t, and for values near that range Length * 4 would wrap and pass the check; the callers' own values (size sums, String_Of's int32_t count) stay far below it. The helper compares Length against Limit / Text_Copies first. If that fails it bumps F.Memory.Refusals itself and refuses, as Memory_Fits would. Otherwise it calls Memory_Fits with the product. Like Memory_Fits it reports no error, so each caller still fails with its own error. Tests should cover three things: a text whose length is just over a quarter of the limit is refused while one just under is admitted, Refusals goes up on the short-circuit path, and a huge String_Of count is refused. Other places that build texts probably still call Memory_Fits directly and need a look.